When a second full-screen device fails to start on an adapter, its destructor resets the adapter's display mode to the desktop mode. This happens even though the failed device never took the mode and another device still holds it. The adapter then reports the wrong mode while the first device is running. Only the device that holds the full-screen mode should give it back.

Right now, Direct3D keeps one current mode per adapter. setFullscreenMode either sets that mode or, when passed null, puts the desktop mode back. Device's destructor calls it with null whenever parameters_.Windowed is false. A device that failed start() is still released through that destructor, so it wipes the mode that a running full-screen device holds. updateDisplayMode does the same thing when a device goes windowed. The root cause is that nobody records which device holds the mode.

I'll keep a holder pointer per adapter next to currentModes_, with null meaning the desktop mode. Taking the mode records the device. Giving it back succeeds only if that device is the recorded holder, and it returns true in that case. That return value lets the destructor restore the desktop window mode only when it actually held the mode. Checking Windowed isn't enough, because both devices are full screen. Taking the mode needs a forward declaration of Device. The constructor has to size the holder vector to match the adapters.

A test should create an 800×600 full-screen device, then try a larger one that fails with D3DERR_OUTOFVIDEOMEMORY. It should check that the adapter and the first device both still report 800×600 and that TestCooperativeLevel returns D3D_OK. After the first device is released, the adapter should return to the desktop mode.